The files of a run can be Shift-JIS or UTF-8, but the tool prints the pass's altered result and its error inquiry as raw bytes. When the run's files are in one encoding, the console output can come out garbled. Printed output should follow the thread's encoding, like the files it writes.

Right now main configures the pass with companionName, period, keepLine1, matrix, serial and overwriting. It then streams pass->altered() to std::cout, or pass->inquiry() to std::cerr along with ERROR_CODE. Nothing tells the pass, or the printing, which encoding the run's files are in. So the text goes out in whatever form the pass holds it. The comment I want to add says what the run prints should take the thread's encoding, as its output does.

My plan is to create one RunEncoding in main from TextEncoding.hpp and hand a pointer to it in the pass setting. Every file the pass reads or writes then shares one encoding state, including the single user area that serves every file of a run. Both printed messages also go through encoding.forDisplay. I prefer this to each pass deciding for itself, because the user-area overflow has to be counted across the whole run. That overflow message is now numbered e59, so the existing test expectations change from e58 to e59. The setting struct needs a new member to take the pointer. Tests should check that an overflow surfaces as the inquiry with the e59 text, and that a message printed in a UTF-8 thread matches the thread's encoding.